Several test files each keep a private copy of the same two helpers: one opens a monitor database with the default key and returns the rows of a query, the other writes an Adaptadores.ini that points the program at a TCP simulator. The copies have already drifted: this end-to-end program test takes the whole installation object, while another takes the system folder path. The shared test support should provide both once, and every test should use that. Fixes and extra options, such as a different response time, then land in one place.

The end-to-end program test defines two helpers in an anonymous namespace. `filas(archivo, sql)` opens the file through `plat::db::Database::abrir` with `mon::kClaveBDPredeterminada`. It returns an empty row set if the open fails or the query returns nothing, and otherwise returns the rows from `consultar`. `escribirAdaptadores(const Instalacion&, quint16)` writes a single `[Adaptador1]` section with Tipo=TCP, Host=127.0.0.1, the simulator's port and TiempoRespuesta=300, using CRLF line endings and Latin-1 bytes. The crash and recovery test file and the process window test file carry the same `filas` body word for word. The crash test also has its own `escribirAdaptadores`, which takes the system folder as a string.

That duplication is the problem. The `filas` copies are identical today, but nothing keeps them that way. The adapter writer already has two signatures for the same job, and a test that wants a slower or faster response time would have to fork a third copy. So I'm moving both into the `prueba` namespace in the shared test support file, next to `estadoDePrueba`. The query helper becomes `filasBD`. The name avoids confusion with the `filas()` method on the result set, and with any local variable a test might call `filas`. The body stays the same: same key, same silent empty result when the open fails. Tests that wait in `QTRY_VERIFY_WITH_TIMEOUT` for a database that doesn't exist yet depend on that empty result. The adapter writer takes the system folder path and appends "/Adaptadores.ini". That matches what `inst.sistema("Adaptadores.ini")` produced here, assuming `sistema()` with no argument returns the folder itself, which I still need to confirm. I'm also adding a `tiempoRespuesta` parameter.

I could have kept the `Instalacion&` overload, but the string form is more general. It works for any folder, and the crash test already calls it that way. Callers here only need to pass `inst.sistema()`. The calls keep two arguments, so the header declaration needs a default for `tiempoRespuesta`, and it should be 300 so the ini file written here is byte-for-byte what it was. I'll check that the declaration really has that default. Otherwise these calls won't compile, or they'll write a different value.

One detail carries over: `escribirAdaptadores` uses `QVERIFY`, which only returns from the helper itself. If the file can't be opened, the calling test still carries on. That was already true of the local versions, so the behaviour doesn't change.

In this file, every `filas(...)` call becomes `filasBD(...)` with the same arguments. That covers the wait for the first Historia row, the history and alarm comparisons, the two communication-error counts after `sim.matar()`, and the Procesos, Tarjas and Historia checks in the process test. The local namespace block goes away entirely. The crash test keeps its `integridad` helper, rebuilt on `filasBD`, and the process window test drops its copy. The shared header has to declare both functions, and the support file needs the includes for `QFile`, `QTest` and the db layer. I still need to check whether it already has them.

No test targets the helpers themselves. Coverage comes from the existing tests passing with the same expectations as before. The first history row still reads 25.3 and 4.0, one temperature alarm is logged for Tunel1, exactly two communication alarms appear and stay two after the wait, and the process row for L-204 still has its two tarjas. If any of these break, it means the shared helpers differ from the local copies.